The scripted test site that stands in for the server carries more than the tests need. It can attach a Server-Timing header to every answer, which nothing should still rely on, and its small setters are spread over several near-identical lock-and-assign methods. The recordset tests beside it spell out column count, row, status and end-of-file state one assertion at a time. I want the fixture trimmed to what is used and those checks made compact, so the suite stays easy to read and extend.

Today `ScriptedSite` copies `timing_` under the mutex in its request handler and, after setting the content, adds a Server-Timing header whenever that copy is non-empty. `SetServerTiming` is its only writer. I believe nothing in the tests sets it any more, but I still need to search the project before dropping it, since any remaining caller would stop compiling. Once it goes, the handler only chooses a page under the lock, releases the lock and answers, or returns 404 for an unknown path.

The setters all go through `Locked`, which takes a `std::function` just to assign one member. With the timing setter gone, the only assignments left are to the two `Page` members, so a private `Set(Page&, Page)` that locks and moves is plainer and avoids the function wrapper. `ClearRequests` can become `Requests(true)`, and `Requests` uses `std::exchange` to hand back the log and empty it in one locked step; that needs `<utility>`. The public names stay, so existing callers keep working.

In the recordset tests I fold each recordset's state into one string, "columns row status" with " eof" appended at end of file, and compare that once. The strings must match exactly. Columns without rows give "2 1 0 eof", with the first field's value concatenated and expected empty. A seven-row update gives "0 0 -1 eof 7". Both duplicate-name cases give "2 0 457 eof", so the case with an empty column name now also pins status 457. The outliving recordset reads "2 25 -1 eof" after MoveNext.